When an RTF document with bulleted paragraphs is loaded into the text editor, the bullet marker does not take the size or weight of the paragraph's text. In a paragraph set in large or bold type, the bullet still comes out at the default block format, so it looks too small or mismatched beside the text. Bullets should follow the character format of the paragraph's first run, so that they look the way the document reads.

FillTextDocument walks the paragraphs and either sets the block format on the first block or inserts a new block with only a QTextBlockFormat. Each run is then inserted with its own QTextCharFormat, carrying point size from halfPoints and bold weight. The block's own char format is never set, and that is the format Qt uses to draw the list marker. So bullets fall back to default sizing no matter what the text around them looks like. The fix is to give every block a char format taken from its first run. The first block is reused rather than inserted, so it needs setBlockCharFormat, while the later blocks can pass the format to insertBlock. A paragraph with no runs gets a default-constructed RtfRun, which probably has sensible default halfPoints, but that still needs a check.

Building the run format now happens in two places, so I'll pull it into one helper and use it in the run loop too. That way the bullet and the text cannot drift apart. I considered sizing from the largest run, but the first run is simplest and matches where the marker sits. A test should load a bulleted paragraph whose first run is bold and at a non-default size. It should check that the block's charFormat has that point size and weight, for both the first block and a later one. It should also check that an empty bulleted paragraph does not crash.